The border commands still route through member functions on the editor window. Each command in the border-commands file calls a click handler on TFormEditBase1, such as BAllBordersClick, or calls SetBorderSide. The font, colour and picture commands are moving away from that pattern, and borders should follow. Every border command should do its own work from its command context, so the window class stops carrying border logic that only these commands use. Behaviour must not change. Each button should draw or clear the same lines, with the same undo and client-only rules, in the current border line.

Today the border commands are thin wrappers. RemoveBorders, DrawAllBorders, DrawOuterBorder and DrawInnerBorders each call a matching click handler on c.Window. Each of those handlers calls the file-local ApplyBorderSteps with *this and the button name. The six Toggle commands call c.Window.SetBorderSide, a member that starts a format command and sets one line to either CurrentBorderLine or an empty XLLine(0, 0). The window therefore has five members that exist only to be called from this file, and that indirection adds nothing.

The other command files are turning window members into free functions that take TCommandContext. Examples are ApplyFontName, AlignHorizontally, PickColour and InsertPicture. The natural move here is the same: give ApplyBorderSteps a TCommandContext& and have each command call it directly with its button string. SetBorderSide becomes a helper in the anonymous namespace that takes the context, the side and the on flag. Both helpers reach the window through c.Window, both for StartFormatCommand and for CurrentBorderLine, so they read and write exactly the state they did before.

I could keep the member functions and just make them thin, but that leaves the header declaring click handlers no signal uses any more. Deleting them is the point. I also considered folding the button-name lookup into each command and dropping BorderSteps. I'm leaving BorderSteps alone: it maps button names to mask and clear steps and is probably tested on its own. Only the caller of the steps moves.

The behaviour to keep is small but exact. ApplyBorderSteps still returns early when StartFormatCommand gives no selection. It still passes the Undo and ClientOnly flags, and it still wraps every step in one WithChanges, so a multi-step button like "BFrameBorders" stays a single change. A step with Clear set still writes XLLine(0, 0); every other step writes the current border line. For a single side, the checked state still comes from c.Checked with that command's own id, and the diagonals still map sBias1 to ToggleDiagonalDown and sBias2 to ToggleDiagonalUp. CurrentBorderLine is still read when the command runs. A colour picked through ApplyPickedColour with palette tag 0 therefore still affects the next border drawn.

Outside this file, the declarations of BRemoveBordersClick, BAllBordersClick, BFrameBordersClick, BInsideBordersClick and SetBorderSide have to go from TFormEditBase1's header. Anything else that calls them needs a look, for example a designer connection or a test reaching into the window. It would have to call the command functions instead. The TCommandContext type must be visible where ApplyBorderSteps is defined. It already is, since the command functions take it.

A test should pin the observable result, not the route. After DrawAllBorders on a selected range, every edge should carry CurrentBorderLine. After RemoveBorders, the lines should be cleared. Each border button should produce one undo entry. With nothing selected or a non-client selection, nothing should change. ToggleLeftBorder checked and then unchecked should set and then clear only the left line. A check that a changed CurrentBorderLine colour shows up in the next drawn border would guard the link between the colour palette and the borders.